In a grouped view, inserting or deleting a record can lose which groups were expanded and selected. Also, when multiple selection shrinks to one row, the footer summary keeps showing totals over the old selection. Both should stay correct after these edits.

Group expansion and selection are saved with SaveAllStates only before records are replaced. InsertNewRecord and RemoveRecord change the store first, and the info is told of the shift afterwards. The groups read their values through record indexes, so a save made after the store moves reads the wrong records, and restore puts expansion on the wrong groups. I want a hook that saves just before the store changes. It does nothing during calculation, when states are already kept, or when there are no groups, so repeated inserts in one update do not overwrite an earlier good save.

SelectionChanged marks the summary dirty only while SummaryCountsSelectedRecords() is true. When the selection drops to one row that check is false, so the stale selection total stays. I'll remember in RunUpdatePass whether the last summary counted the selection, and also recalculate when it did. Tests should cover expansion surviving an insert and a delete inside collapsed groups, and the summary reverting when the selection collapses.